Keyboard users can't work the radio groups in the editors properly. For example, the Ap1–Ap4 choice in the system-phone dialog (KKK) doesn't behave as expected. Tab and Shift+Tab should land on the checked button. The arrow keys should move the check to the next or previous button, and the stored configuration should follow each move the way a click does.

In TAparat the four KKK buttons are plain QRadioButtons held in m_kkk, a QButtonGroup that assigns ids 0–3. Whatever plain Qt radios do with Tab and the arrows evidently isn't what the editors need: focus should enter the group on the checked button, and an arrow move should store the value just as a click does. The same problem appears in the ACM pair in TUprAb and in other dialogs. So rather than patch key handling per dialog, I'm moving these buttons onto a shared GroupRadioButton subclass. I still need to confirm that it handles the key behaviour for all of these groups.

Here the only change besides the new include is the class constructed in the loop. The object names, the button-group ids, the layout, and probably the existing click wiring stay as they are. The tests should open Aparat with KKK1 checked. They should check that Tab from the preceding control and Shift+Tab from the following one both land on KKK1. Then pressing Right should check KKK2, and the byte at 0x3404 should change to the matching value.